`tarnwick sample-db` can only write the Orders sample database to a new file. It should also fill a server's database, given as a `postgresql://...` URI, as long as that database holds no tables yet. This lets the front end and its tests run against a server as well as a file. Its confirmation line should name the database as the engine shows it, and never repeat the URI's password.

Today the command takes the first argument that does not start with `--` as a path. It passes that to `tarnwick::engine::createSampleDatabase` and then prints the argument back verbatim with the row count. For a file that is fine. For a server URI it would echo `user:password@host` straight to stdout. So I want `createSampleDatabase` to return the name as the engine presents it, with any password left out, and print that converted with `toUtf8` instead of the raw argument. The engine side of that return value still needs a look: both the file and the server branches have to produce it.

The session's new server startup probably also calls `createSampleDatabase`, on an empty schema, and ignores the result, so returning a value costs it nothing. Argument parsing stays as it is; only the usage text becomes `PATH|URI`. If the server database already has tables, or the engine rejects the URI, the `tarnwick::Error` should still go through `fail(e)` with exit status 1. I should confirm that the helper's header is included for `toUtf8`. A test should run the command with a URI that carries a password and check that the printed line does not contain it. It should also check that a file path still prints a sensible name and that `--rows` still shows in the count.